The format chooser lists only the two old editions' categories, so HEVC, AV1, VP9/WebM, FLAC, Opus, ALAC and stream-copy remuxes cannot be picked. A new "Modern Video and Audio" category is wanted in the list, with its own icon on its header row.

Right now TFormatList::paintEvent draws each header's icon with CategoryIcon(TIconList::WmvMp4, Catalogue_.IconIndex(i)). That list has four entries, and any index outside it gives a null pixmap, so the header draws no icon. The catalogue is gaining a 33rd header, category 28, whose IconIndex is the sentinel TFormatCatalogue::kModernIconIndex. Passed straight to the WmvMp4 list, that header would draw no icon. I check for the sentinel and take icon 0 of a new TIconList::Modern list instead. I don't widen the WmvMp4 array, because that list stays the four-icon set its test expects, and index 4 has to keep returning null.

Other code changes too. There is a Modern icon table, with Def and IconCount switching over all three lists. The catalogue gets kModern rows coded 2800 and up, and IsStreamCopyCode marks the two remux rows. Tests check for 33 collapsed headers with the modern one last, the ten rows under it and their codes, the copy flags, and a Modern IconCount of 1.